LoadIconW currently builds a brand-new icon on every call, and LoadImageW ignores LR_SHARED for icons. Plugins that call LoadIcon repeatedly therefore leak icons, and no caller can rely on getting the same handle back. Icons loaded as shared from a module should be returned as one handle per module and resource. They should be released when that module is freed, while non-shared loads keep giving caller-owned copies.

Today loadIconImage always decodes the image from the file or the resource, resizes it and creates a fresh HICON. LoadIconW passes LR_DEFAULTCOLOR, so each call yields an icon nobody destroys. I plan to wrap the decode-and-create step in a callable. When LR_SHARED is set and LR_LOADFROMFILE is not, loadIconImage goes through a cache keyed by instance, name and size. LoadIconW passes LR_SHARED. File loads stay unshared because they belong to no module. Name matching has to treat MAKEINTRESOURCE(101) and the string "#101" as the same key, so the cache needs to normalise names. A raw pointer comparison would not do that.

Freeing the cached icons needs a hook at module unload. FreeLibrary already calls DllMain with DLL_PROCESS_DETACH before erasing the module. I will add a listener list that runs with the handle after detach and before removal, and the cache registers on it to destroy its entries. That works better than making FreeLibrary know about icons directly. The test checks that repeated LoadIconW calls, the "#101" spelling and LoadImageW with LR_SHARED all return the same handle, and that a load without LR_SHARED returns a distinct copy. It also checks that the live icon count is one above the baseline while the plugin is loaded and back at the baseline after it unloads.